Several maritime station files each carry their own small private helpers that do the same job. One copies a text into a fixed buffer with truncation before the next call overwrites the shared text. Another sets speed, tone and strength together. These copies can drift apart, and any fix has to be made in each one. I want one shared definition of each helper that all the naval and weather station code uses. The generated traffic must stay byte for byte the same, including at the widest date values, so nothing gets cut from a slot.

In this file the private copy_group takes a destination, its size and a source. It copies at most size minus one characters and always null-terminates. It exists because `str` and the buffer behind group4f() are reused by the next format_text or group4f call. qrr3, russian_navy_2ww, rus_intel_14 and Rus_Naval_Air_8816 all copy a result out before building the next line. The weather file has a matching private params that sets spd, ton and qsa. Both are plain duplication. I'll move them into a shared stations/maritime/naval_shared.h as copy_bounded and station_params, and include that header from both files.

I could keep the local helpers and only forward them to the shared ones, but that keeps two names for one thing. Instead I'll replace each call site directly and delete the anonymous-namespace copies. The shared copy_bounded must keep exactly the current semantics: same truncation at size minus one and a terminator always written. Otherwise the x and y groups in russian_navy_2ww, or the three-figure indicator, could change length. One edge case is that a size of zero would wrap when cast to size_t and subtract one. Every caller here passes sizeof of a local array (8 for x, y and indicator), so that is fine, but the shared header should document that size must be positive. The weather file's station_params must assign spd, ton and qsa in the same roles as before. The other files still need a look for further copies of either helper.

For tests, whole broadcasts and navarea warnings should be checked at the widest dates. That means two-figure day, hour and minute, an eight-letter weekday, and a time that passes every hour and minute gate. Each run should give one send within SLOT_MAX with keyable text and the dated template intact. A small unit test for copy_bounded should pin truncation, an exact fit and an empty source.